When a plugin renames, hides or shows its parameters while it runs, the live window's parameter panel never notices. It keeps the names and visibility it read when it was first built. The panel should follow these changes as they happen, so users see what the plugin actually exposes now. Names and visibility an instance sets for itself at start should also show.

Today EffectSession hands out parameters_ as they were described when loaded. WindowStage builds its panel once, guarded by built_, and after that only refreshes values. Nothing reads the instance's parameter events, so display-name and visibility changes are lost. The session should own this, because it owns Parameters(). I'll add a method that pulls pending events from the host into a reusable events_ vector and updates displayName or visible for each flagged index. It skips indices it doesn't know. It returns true when anything changed and bumps a revision_ counter. Open also needs to read the instance's initial names and visibility.

I prefer a counter to a dirty flag. Any number of consumers can compare against it without clearing shared state. WindowStage keeps its own revision_ and rebuilds when the numbers differ, in both Before and After. Something still has to call the poll each frame, and I need to check where that happens. A test should show that a rename event bumps Revision once and changes the name, and that an unknown index is ignored. Since any matched event sets changed, a value-only event should probably bump Revision too.